Virtual row ids drawn in bulk for query results stay recorded in the process-wide used-id tracker long after those results are released. They only disappear when generations switch. The tracker's memory therefore grows with result traffic, and ids that are free in practice cannot be drawn again. Once a result is released, the ids it recorded should be forgotten. This must not touch ids that someone else has since recorded anew.

Today bulk_copy calls VRowId::bulk_generate(rows.size()) and places the ids into a node::DeferredRows. The tracker inserts every id into its current generation and keeps it until that generation is cleared by maybe_switch. Nothing ties those records to the lifetime of the rows. I want the rows to own a record of what they added, so that destroying them erases exactly those ids. The ownership lives in a move-only holder that bulk_generate fills, and DeferredRows carries it. In-place results draw no ids, so they get an empty holder, and when rows is empty no draw happens at all.

The subtle case is that a generation gets cleared and the same id is then recorded by someone else. A blind erase would drop that new record. So I keep a per-generation clear counter and store it with each batch, and a release skips a batch whose counter has changed. Release runs in destructors, so it uses lock_checked and does nothing on a poisoned tracker instead of stopping. The tests should check that a moved-from holder is empty, that a released id can be drawn again at once, and that a release after two switches leaves a re-recorded id in place.